Today a '<' in a TITLE or ABSTRACT is written out as "&lt;", but the reader brings it back still escaped. Files with markup in their texts should round-trip. The reader should turn "&lt;" in element text back into '<', unescaping nothing else.

ReadElementText takes every byte up to the next '<' as the text, white space included, and unescapes nothing. The closing tag must then be exactly "</TITLE>" or "</ABSTRACT>", in any case, or the element error stops the load. So a raw '<' inside a title ends the text early and trips the element error. That is why the golden markup case could not come back whole: title and abstract kept their defaults and the page after them was lost. Since the writer now escapes '<' in texts as "&lt;", the read side has to undo exactly that one reference, and only after the closing tag has been checked.

I'll call the shared Unescape helper once on the text, after the closing-tag check and before it is stored or traced. It works in one pass and leaves everything else as it stands. That pass turns "&lt;lt;" into "<lt;". Matching is case-sensitive, so "&LT;" stays, and so do "&lt" without its semicolon, "&amp;" and "&quot;" in texts. Attribute values get "&quot;" the same way, in NextAttribute. The reader test should pin these mixed forms down, and the markup golden file should now round-trip.